The printed documents are to be saved as UTF-8 with a byte-order mark instead of Windows-1252 bytes. The text and columns a user reads must stay the same as before. The print tests for headings and summaries compare raw bytes, so they must compare the text as read back instead.

In this fixture, Documento() returns Gen.CanaleDocumento.byte() as it is. The expected strings, such as kRiepilogo and the heading text, are written as the old Windows-1252 bytes with CR LF. Once the channel holds the UTF-8 form with the mark, comparing raw bytes would break every expectation over an encoding detail that is not what these tests check. I could rewrite each expected string in UTF-8. But the tests care about what the user reads, and decoding once in the helper keeps every assertion as it is.

I'll include documento_letto.h and have both fixtures' Documento() pass the bytes through velto::test::TestoLetto. That decodes to the same text the old file held. The other print test fixtures get the same treatment. The byte layout on disk, meaning the mark, the UTF-8 and '?' for characters the code page lacks, should be pinned once in the document's own tests, not repeated here.